When the transceiver is tuned outside every contest band, for example above the top of 20 m or 40 m, on 30 m, or far away, the entry window should not switch bands. It probably falls back to 160 m today. The window should keep its current band and its remembered frequency for that band, and warn the operator in the country line before logging. A QSO logged there should keep the real frequency but score nothing. Such a QSO must not count as a repeat, so the same call can be worked again for full credit once back in band.

Each CAT reading goes through ApplyCatReading, which maps the frequency to a band and reports a band change. For a reading that lies in no band, I suspect the lookup falls through to the first band, which is 160 m. That silently moves the window and the rules' current band, overwrites what is remembered for the real band, and scores the QSO as if it were on 160 m. I still need to check where that band search lives and what it returns on a miss.

Refusing the QSO would also fix the scoring, but it loses a contact the operator really made. Instead I keep the band unchanged and report no band change. I leave RememberedFrequency for the band at its last in-band value. The reading itself stays as the current frequency so that LogQso stores it in FREQ, in the kHz the log uses (reading divided by 10). The warning goes onto the end of the country line from CheckCall, so the operator sees it while typing the call, before logging. That QSO gets zero SCORE, MULTI and BONUS. It must also be left out of the repeat and multiplier bookkeeping. Otherwise DL1ABC worked out of band would block the real QSO afterwards, or take its multiplier. The repeat check and the multiplier count probably need to skip entries whose frequency lies in no band, and that still needs a look.

The test runs over several readings: just above 20 m, just above 40 m, 30 m, and far outside. Each one starts from band 3 in mode 1 with CAT on, at 140200. It checks that the band is unchanged in both the entry and the rules, that the remembered frequency is unchanged, and that the country line carries the out-of-band text. It checks that the logged QSO has the reading's frequency and no points. Then the rig returns to 140250, and the same call must show no warning and no repeat, and must score 2 points and 1 multiplier.